The software message queue only knows posted messages and the quit request, so keyboard and mouse input has no proper place in it. A message loop should get messages in the order Windows gives them: posted messages, then WM_QUIT (whatever the window or range filter), then input, then WM_PAINT for a window that needs repainting. While a key or mouse message is handled, GetKeyState and TranslateMessage should see the keys as they were when that input happened. Waiting threads should also wake when the display has something for them, instead of polling every few milliseconds.

Today each thread's MessageQueue holds a deque of posted messages plus a quit flag and code. TakeMessage scans the posted deque through the filter and then offers WM_QUIT, but only when AcceptsQuit holds, which means the caller passed no window or the thread-only marker. That is wrong: on Windows WM_QUIT comes back whatever window and range the caller asks for, so a loop that filters on its own window never sees the quit. Nothing here knows about input or painting. A thread with windows notices SDL's events only through a fixed kWindowPollInterval poll inside WaitForChange, because SDL's events never notify our condition variable.

To fix the order I am giving the queue a separate input deque after the quit flag. I could simply append input to the posted deque, but that would put input ahead of posted messages that arrive later, and it has no room for what the input needs to carry. Each input entry holds its MSG, the key state it was stamped with, and for a key press the character the keyboard produced. TakeMessage will go through posted messages, then the quit flag with no filter check, then matching input, and finally WM_PAINT when the filter allows it. AcceptsPaint turns down the thread-only marker, because a paint always belongs to a window, and then checks the range, with InRange split out of Matches so that both can use it. The paint itself comes from the painting code's PortableFindPaint for the calling thread and the filter's window, so it is made when it is asked for and never stored.

Once an input message is removed, the thread has to take on that message's key state and remembered character. I will not do this while PortableLock is held. The keyboard code probably has locking of its own, and calling into it from inside the queue lock invites lock-order trouble. TakeMessage therefore copies what it took into a small TakenInput record, and PeekMessageA and GetMessageA apply it once the lock is released. A peek without PM_REMOVE only looks, so it changes nothing.

WaitForChange now asks PortableCanPump rather than checking whether the thread owns windows. A thread that is running inside a procedure the pump called cannot read SDL events, so it should just wait on the condition variable. A thread that can pump returns at once if PortableDisplayHasNews reports something, and it falls back to the 5 ms poll only when PortableDisplayWatched says no display connection is being watched. MsgWaitForMultipleObjects has to report the queue as ready when there is input or a window waiting to be painted, not only posted messages and quit, so I am adding a Waiting helper and a PortableFindPaint check with no window filter.

For posting input I am pulling the lock, push and notify_all steps of PortablePostToThread out into an Enqueue template that both posting paths share. Input adds one Windows behaviour: a WM_MOUSEMOVE replaces the last input entry when that entry is also a move for the same window and has not been taken yet. It only looks at the last entry, so a move that has a click after it stays in place. The header needs the PortableInput struct, and the window event code that translates SDL events needs to post its input through this path. That code still needs a look.

The tests should pin down these points. GetKeyState(VK_SHIFT) inside the procedure matches the state the message was stamped with, and the test harness now records this along with the capture. WM_QUIT comes back to a GetMessage that filters on a window. Posted messages come before input, and input comes before WM_PAINT. Consecutive mouse moves collapse into one. PumpFor now calls TranslateMessage, so WM_CHAR should show up with the remembered character.